The File menu's system reports entry does nothing: choosing it only writes a debug trace. Users need it to open the reports dialog, where they pick which reports to print and can save them as a PDF file. When the facility has been saved under a name, that file's path should be offered as the suggested name.

Right now CMainFrame::fileSysReports only calls printk and returns, so the menu item is dead. The reports dialog class exists to do the work. It takes the facility, the prompt service and the file dialogs service, plus a suggested name and a parent. I build it on the stack like the event log handler just above does. I call run() rather than exec(), probably because the dialog has its own flow for choosing reports and a PDF target. For the suggestion I pass m_unsaved.filePath through toQString only when m_unsaved.named is set. An unnamed facility gets an empty QString, so the dialog falls back to its own default.

Saving to PDF needs a savePdf on the file dialogs interface. The Qt implementation, the test fake and the screenshot renderer change too. The interface default returns an empty string, which means cancel. Tests should pin two things. With a queued PDF path, the dialog writes to it. With an empty answer, nothing is written.